Giving a cluster index its first record is slow on noisy pictures, because the pixel pass asks for a new record at about every other pixel. That allocation path should be cheap and inlinable, with clusters behaving exactly as they do today.

Today record_of reads slots_[k] by value. When the slot is kBlank it calls new_record(k), an out-of-line member that is declared in the header and defined elsewhere. That function both picks a record position and writes it into slots_[k]. Because the call crosses into another translation unit, every first touch of an index pays for a real call. On a noisy picture that happens at about every other pixel, so it sits on the hot path. I want the common case inline. A new take_record returns the last position in free_, or else the next position records_, adding a chunk first when records_ % kChunk == 0. record_of then keeps a reference to the slot, stores the result there and returns stored(s).

The growth step is rare, so add_chunk can stay out of line, and the body of take_record stays small. This split seems better than moving all of new_record into the header. The definition of new_record in the source file has to go, and add_chunk has to reserve room for kChunk more records. I also need to check that a chunk is probably added exactly at the boundary: the first record when records_ is 0, and each multiple of kChunk after that. The slot reference stays valid because take_record touches free_ and the chunks but not slots_. Tests should pin down three things: a record given back is reused last-in-first-out, crossing a chunk boundary keeps earlier records intact, and a new record comes out blank.